The case tables in the edit-history and document tests are not laid out the way the project's formatter wants. A formatting check, or anyone running the formatter, gets a spurious diff in these tests. That clutters unrelated changes and probably fails style checks. The tables should match the formatter's output exactly, and the test behaviour must not change.

Two brace-initialised arrays are aligned by hand: the `cases` table in `ChangedRangeComparesBitForBit` and the `ModifiedCase` table in `ModifiedMeansDifferentFromTheSavedState`. The `ChangedRange` table puts two entries per row with extra padding. The formatter probably uses a wider column limit and packs three per row, which gives two rows for the six cases. In the modified-state table, the column padding differs from what the formatter computes from the widest entry in each column, and in the first column that entry is `{"EEUSRU", false}` on the last row. So the fix is to take the formatter's layout as-is. Hand-tuning a different alignment would only come back as a diff the next time anyone formats the file.

No entry, value or order changes. The NaN, signed-zero and empty cases in the range table stay the same, and so do all thirteen edit strings with their expected flags. The loops over `cases` stay untouched too. No new test is needed, because the existing assertions already pin the behaviour and they run over the same data. What matters is that running the formatter on the file afterwards produces no changes. I still need to check whether other test files show the same drift and should be reformatted along with this one.